Measured text widths in the web backend come out a pixel wider than the page's own layout. They are rounded up instead of rounded the way the browser rounds element sizes such as offsetWidth. Fitted sizes and width tests then disagree with what the page actually shows. Text measurements should match the page's rounding.

TextWidth selects the control's contents with a range and takes the bounding rect's width, then applies std::ceil. So any fractional width, even 40.1, becomes the next whole pixel. The element geometry reported next to it comes from offsetLeft, offsetTop, offsetWidth and offsetHeight. Those are integers the browser rounds rather than ceils. The two measures therefore drift apart by one pixel whenever the fraction is below a half. The label fitting code in WebLabel::Fitted has the same habit through its roundedUp helper, for both the wrapped height and the unwrapped box.

I'll switch to std::lround in TextWidth and replace roundedUp with a plain rounded helper in the label code, so every measure rounds the way the page rounds element sizes. Ceil was chosen so no text is cut off. But an element sized by lround at the page's own scale is what the page itself lays out, so matching it is what keeps comparisons honest. At exactly .5, lround goes away from zero, and that probably matches the browser's rounding for these sizes. A test should check a text whose rect width has a small fraction, say x.2, and confirm the result equals the element's offsetWidth, not one more.